Two `alosj export` runs aimed at the same output can run at the same time today and overwrite each other's GeoTIFF and its style file. An export that gets killed leaves its temporaries next to the output, and nothing removes them later. An export to an output that another export is writing should be refused, and the message should say who holds it. Leftovers from a killed export should be cleaned up. "Wrote" should be printed only after the export has actually succeeded.

RunExport checks for existing files and refuses an output inside the product. It then calls ExportProduct inside the output statement that prints "Wrote". Nothing serialises two exports to the same path. A killed export's temporaries for the output and for its StylePath sit there indefinitely. Because "Wrote " is streamed before ExportProduct runs, a failure or a warning can appear after it.

I'll take a FileLock without waiting. Its holder text names the product's VolumePath and the pid, which is why I need unistd.h for getpid. If the lock isn't held, I throw a Failure that quotes the holder when it is known. The lock path comes from the output's stem plus kLockSuffix, in the same directory. That way scene.tif, scene.tiff and the style scene.qml all share one lock, since they collide on the style file anyway. Locking the output path itself would miss that collision. Once the lock is held, RemoveStaleTemporariesOf runs for the output and its style path. There is one exception. If the output directory is one that an alosj convert is writing, meaning a lock beside the directory exists and can't be taken, then its temporaries belong to that conversion and must not be touched. For that probe I construct a FileLock and drop it immediately. I should still check that FileLock and RemoveStaleTemporariesOf behave as I expect when they are used this way. Finally, I capture ExportProduct's result in a string and only then print "Wrote".

Tests should cover several cases. A second export to scene.tiff while scene.tif is being exported is refused, and the message includes the holder. Stale temporaries from a killed export get removed. Temporaries in a directory under an active convert lock survive. On failure, no "Wrote" appears. Separately, kLeastMiddleHalfShare moves to one third, matching a normal distribution, so the stretch expectations in tests need updating.